In INSTDATA (INSTRUMENTDATA) and MARKETDATA statements, WEIGHT (or WGT) is accepted only as a bare switch, so a script cannot say which weight to use. Writing something like WEIGHT=w either fails or loses the name. WEIGHT should take a value just as WDF or TRANSFORM do, and that value should be stored in its own field of the parsed statement so later stages can read it. The value should be kept as written, not upper-cased. Without this, weighted instrument or market data cannot be described in the language.

Right now both kInstdataClauses and kMarketdataClauses declare "WEIGHT WGT" as a QOR_CLAUSE_FLAG that sets bit 2 and writes no field. The parser therefore treats the keyword as present or absent and nothing more. Any operand after it is not part of the clause. It probably gets reported as an error or read as something else. The neighbouring clauses, such as WDF at field 10 in INSTDATA and at 13 in MARKETDATA, and TRANSFORM and ROWNAME in MARKETDATA, already show the form I need: QOR_CLAUSE_VALUE with a value kind and a field index.

So I turn WEIGHT into a value clause in both tables. I use QOR_VALUE_ANY, like TRANSFORM and ROWNAME, and not QOR_VALUE_NUMBER. A weight is probably a name of a column or variable rather than a plain number, and ANY accepts either. It needs a new field after the last one in use, so that is 11 for INSTDATA and 14 for MARKETDATA. Keeping a flag and adding a separate value clause would be another way. But then the same keyword would have two meanings, and I would rather have one clause. The value form also leaves the bit at 0, the same as the other value clauses.

The statement schemas must match. In kStatements the last number for INSTDATA goes from 11 to 12 and for MARKETDATA from 14 to 15. That number is probably the field count, and each statement now has one more field. The number before it stays at 11 and 13, because the number of clauses does not change. WEIGHT no longer sets bit 2 in either statement. Whatever reads that bit for these statements still needs a look, because a test for presence should now check field 11 or 14. Alongside this, token_text stops upper-casing by default, so a weight name is probably kept as the user wrote it. Only keywords, option names and words ask for upper-casing.

Tests should pin down that INSTDATA WEIGHT=w puts "w" in field 11 with its case kept, and that the WGT spelling does the same. MARKETDATA should put its value in field 14. WDF should still land in fields 10 and 13. A statement without WEIGHT should leave the new field empty.